The report window for station bulletins is modeless. Today nothing stops it from being closed while "Создать отчёт" is still making a bulletin. The main window can also close while report windows are still open, and a report window that outlives it may still call into it. When a run is cut short, the database connections can be left in an open transaction. A bulletin made from earlier choices can stay shown and then be saved or mailed after the choices change. The window should close cleanly at any point, never touch a main window that is already gone, and only offer the bulletin its current choices would make.

Right now TRepfrm holds a plain reference, m_mainf, to the main window. Next to it is a QPointer, m_mainfAlive, which is only used to skip writing settings back. Everything else goes through the reference, so a window that outlives Tmainf can still call into freed memory. My fix is to make m_mainf itself the QPointer and drop the second member. Every use then has to check it, so no path is left that calls the dead window. The header comment should say the same. The main window's own close also has to close its report windows first, which probably means a change in Tmainf's close handling that I still need to look at.

Closing during a run needs a closeEvent override. I'll add m_running, exposed through running(), and m_closeRequested. While a run is going, a close cancels it where it can, remembers the request, and ignores the event. When the run ends, the window honours the request and closes. dbs and conPubs are unique_ptrs today. I'll make them raw pointers to children of the window, so that code handling a failed action can find them among the children and roll back any open transaction. I'm also replacing ReportHost with a window-specific ReportWindowHost. Its callbacks likely need the guarded m_mainf and the cancel flag, and it only needs a forward declaration here.

I'll add invalidateReport(). It runs whenever a choice changes, empties the view, and blocks saving, opening and mailing until a new run. In the tests, ReportState gains networkChosen. They should pin down that a chosen network with no stations gives no report codes, leaves reportMade false and sends no mail. For the events query type, qtype 1, they should also check the "Нет ни одной станции для отчёта" warning. Close during a run and a window outliving the main window are harder to cover in unit tests. They probably need a manual check.